The tests for the step that adds DateFormat and TimeFormat to the Users table of the security database only check failures that someone thought to pick by hand: a failing SELECT, an unreadable column list, a connection that will not open. Nobody checks what happens when any other single database operation fails. The tests should prove, for every operation that can fail, that Users ends up fully altered or exactly as it was, that the step's message matches its result, and that one failed statement does not keep the others from running.

Today each behaviour of AlterSecurityTable has its own fixture test. ScratchSources builds a main and a security database from scripts, and a RecordingConnector wraps them. Three tests inject a fault through FailStatement, FailColumnNames and FailOpen. The happy paths check the recorded statements and a projection of Users whose values come back quoted. A failure counts as rolled back when DateFormat is missing from the column list. Every other operation is never made to fail: the transaction begin, the first ALTER, the recordset close, the commit and the final close. Nothing checks what the step reports or leaves behind in those cases.

I could keep adding hand-written tests, one per operation. But that list would drift whenever the step's sequence of calls changes. The shared harness offers something better. It has a Sweep that runs a step once without a fault and then once with each counted operation failing, restoring both databases before every run. It also has a FaultyConnector that logs statements, and a Snapshot of every object and row. So the fault coverage becomes one test that sweeps AlterSecurityTable over an older installation (Kind::kOld), where the columns are still missing. I add an EXPECT_NE between the altered and untouched snapshots so the sweep cannot pass on a database the step leaves alone.

The checks follow from how the step behaves. The run without a fault, and runs where the failing operation is the recordset close, the commit or the connection close, return true and leave kEarlierMessage in place. Every other fault returns false with kSecurityFailed. A commit that fails leaves Users untouched even though the step reports success. The test records that outcome as today's behaviour; whether the step should report it is a separate question. Failures of the open, the begin or the column lookup happen before any statement, so nothing is sent. Any later failure still sends all four statements, the two ALTERs, the SELECT and the UPDATE. That pins down the rule that one failing statement stops none of the others.

The data-driven cases fold into one table. Each entry gives the extra Users columns, the GlobalPref rows, the Users rows, the expected UPDATE text (or none), success, and the rows of SELECT * FROM Users afterwards. Site::Rebuild replaces the security database with a minimal schema per case. The cases are these. The first preferences row serves every user. Empty preferences give 'yyyy/mm/dd' and 'hh:mm tt'. An empty Users table is still altered. A lower-case dateformat column means nothing is sent and the user's own values stay. TimeFormat without DateFormat fails after all four statements and leaves three columns. A NULL TimeFormat fails, with an UPDATE that carries TimeFormat=''. An apostrophe in a format produces a broken UPDATE and fails.

Some old tests go away. SecondRunDoesNothing is covered by the existing-column case. The separate FailStatement, FailColumnNames and FailOpen tests are subsumed by the sweep, and so is the check that the last event is a close. Rows, the earlier-message constant and the connector wrapper now come from the shared harness header, so this file drops its own includes of data_sources, recording_connector and scratch_sources. The helpers Select, Statements, Snapshot and Sweep still need implementing there. Other migration tests probably move onto the same harness.

Each case runs under SCOPED_TRACE with its columns, preferences and users, so a failing row can be identified. I compare the whole statement list against the expected four, or against an empty list when no update is expected. Checking only the UPDATE would let a stray or missing ALTER slip through.